When the mouse rests on a note in the score view, nothing explains why that note sits where it does. Users want a short line about the note under the pointer, shown in a hover tip and in the status bar. It should stay empty off the notes and during playback.

Today the view class has no hover feedback over notes. It has the drag note pointer, the simultaneous-note check and RepaintScore, but nothing tells the user why a note was placed at its position. I want a hover tip owned by the view, a CHoverTip member, plus a public NoteTipAt(CPoint) that builds the line for a point. Keeping the text builder separate from the tip control lets the same string feed the status bar too. Its body goes in NoteTooltip.cpp so the header stays small. AttachNoteTip wires the tip to the window and must run once the window exists, so OnCreate calls it right after CView::OnCreate succeeds and before the player opens output.

The edge cases are an empty string off the notes and during playback, so the tip does not flicker while notes move. A test should pin three things. A point on a note gives a non-empty line. A point on empty score gives an empty line. The result is empty while the player runs. I still need to check how the status bar picks up the text and whether the tip hides when playback starts.